When an app is installed from an apk, the install result should go to the app the install was started for. Today the result can land on whichever package the apk itself names. If a Blocks install uses an apk that names Notes, Notes' row gets marked installed or failed, and Blocks never hears back. The result, success or failure, should be reported to the app the task was for. After a success, the phone should still be asked about the package it now actually holds, and only that app's details refreshed.

The installer is handed a task with an app key and package, as in InstallApp(apk, 0, kBlocks, u"com.zelvik.demo.blocks"). Yet the result seems to be routed by the package name read from the apk (the aapt step). So when the apk's manifest names a different package, msg::kAppInstalled goes out for the wrong key and the wrong row is marked. The task's own key is the only reliable target for telling the UI and the install listener how the task ended. I'll keep that key with the task through the worker and post kAppInstalled with it, carrying the same result value the listener gets.

There are two separate questions here. "Who asked?" is answered by the task's key. "What is on the phone now?" is answered by the package the apk actually installed. After a successful install I still want to query package_info for the package the apk names and refresh that app's row, because that is what changed on the device. Refreshing Blocks instead would write Notes' version data into Blocks. So the follow-up query and kAppRefreshed stay keyed by the apk's package, and only the installed notice moves to the task's key. I should check whether anything else, such as progress messages or the listener, also keys off the aapt package, and probably align it the same way.

The test pins both paths. On a failure, the output "Failure [INSTALL_FAILED_ALREADY_EXISTS]" should produce exactly one kAppInstalled for kBlocks, with the listener's negative result. On "Success", with package_info replying for Notes at version 13, there should be exactly one kAppInstalled for kBlocks with result 1 and a kAppRefreshed for kNotes. Notes' version_code should become "13" while Blocks keeps "7".